In `first_step`, the table index computed from the input bits is stored as a signed `int` and then used to index lookup tables. This mixes signedness and can trip sign-conversion warnings under strict builds. The index should be an unsigned size type so the code compiles cleanly with those warnings on.

Today `first_step` masks `(tmp >> 43) & 0x1ff` and casts the result to `int`. The value is always in 0..511, so the signed type gives nothing. It probably feeds array subscripts, where a signed index triggers a sign-conversion warning and suggests a negative value is possible when it is not. Turning on `-Wsign-conversion` or similar should confirm the warning. I'll declare `i` as `std::size_t` and cast straight from the masked `uint64_t`. That needs `<cstddef>` included explicitly rather than relying on a transitive include.

I'm leaving `k` as a signed `int`. It comes from an arithmetic shift and can really be negative, so making it unsigned would be wrong. I still need to check every later use of `i`. If any arithmetic mixes it with signed values, such as subtraction or sums with `k`, I need to re-check that no unsigned wraparound appears. Results shouldn't change. A test should pin down bit-identical log outputs across the table boundaries, especially indices 0 and 511.